When the initialisation request cannot be written to the engine, ProcessorIpc's InitLibrary only logs the failure and returns as if nothing went wrong. Callers cannot tell that "never sent" apart from "sent and answered or ended". InitLibrary should report the sending error to its caller.

Today InitLibrary builds the REQ__INIT event and hands it to writeEngineEvent. If that fails, it logs through QLOG and returns void. Otherwise it waits on changed_ until initialized, hasInitErr_ or terminated_ is set, or the IPC status stops being CONNECTED. The write-failure case is the only one where the engine was never asked, so no answer will ever arrive. A caller that then expects the init outcome to show up through the usual state has nothing to go on. I'll change the return type to Error, pass the write error back, and return an empty Error on every path that ends the wait. I keep those wait paths non-error because their outcome still reaches callers through the existing state. Flagging them too would change how callers read an answered init.

The override means the declaration in the ProcessorApi base, and probably other implementations and callers, must change to match. The header comment should mention the new return. In the tests, the answered-init helper should expect a falsy Error. The Terminate and lost-engine tests can explicitly discard the result. It is worth adding a test where the write fails, to pin down that the error comes back right away without blocking.